The import and export directory-list dialogs each carry their own identical copy of a helper that draws the etched divider line across the form. Keeping the two copies in step is error-prone. The line should be drawn by one piece of code that both dialogs share, and it should look the same as it does today.

In ImpDirectory's file and in ExpDir's file, the anonymous namespace defines the same placeLine(form, x1, x2, y). It creates a QFrame named "Line1" with an HLine shape and a Sunken shadow. It places the frame at twips(x1) across, twips(y) - 1 down, with width twips(x2) - twips(x1) and height 2. Because each copy is file-local, the two can drift and someone would notice only by chance. I'm deleting both copies and leaving just the string constants in each namespace.

Callers still reference placeLine, so the function has to come from somewhere shared. Most likely that's the same header that supplies twips, but I still need to check that. The shared version must keep the object name, shape, shadow and geometry exactly, because any lookup by "Line1" or any layout that depends on the position expects them. A test should build each dialog, find the "Line1" child, and check its frame shape, shadow and geometry for known twip inputs.